Saving a system from the document goes straight through DataFile's writer. Importing, the command-line set command and the tests all save the same file, and each path handles writing, and the index line that comes with it, a little differently. Saves should go through one shared path. Then a document save, an import and a CLI edit leave the same file and the same index state. Separately, the rule that two names share a model when their first 13 characters match is copied in several places. It should live in one place so the places cannot drift apart.

Today OnSaveDocument builds the target path, collects the field values and calls DataFile(context_).Write with the form name, the system password and those values, then clears the modified flag. This file also keeps a private modelOf that cuts a name to kModelLength, which is 13. LoadTemplate uses it to decide whether the loaded form can be kept. The same helper is repeated in the panel-identity code, in the template lookup, and in sameModel's helper file, which already reads ConversionList::kModelLength. So the model width is one idea spelled out in several places.

I'll route the save through SaveSystem, passing the same arguments plus the context, and test its written result where the bool used to be. The importer now reads indexed from that result instead of asking DataFile for indexUpdated. The document only cares whether the write succeeded, so it ignores the index part. For the model, I'll drop the local constant and helper and call ConversionList::modelOf, since ConversionList already owns the length. That lets the other copies go at the same time. I add the headers for SystemSave, ConversionList, PromLink and FormRules. Whether every one of them is needed here still deserves a check.

Edge cases: a name shorter than 13 characters must come back whole. The comparison in LoadTemplate stays case-sensitive, while sameModel upper-cases; I keep each as it is. Tests should pin that a document save still fails and keeps the modified flag when the write fails. They should also check that keepValues keeps the form only for names whose 13-character prefixes match. The test fixtures switch to ProgramState, probably because SaveSystem needs more than a bare AppContext.